When a send to the printer gives up on a write (it fails, times out, or is not answered within the sender's wait), what happens next depends on timing. It matters whether the write finishes late and when the I/O thread gets to run. Later sends may behave differently from run to run. A late abandon could also disturb a port that has since been reopened. Give-ups should have one fixed outcome, decided when the sender stops waiting, and should leave a reopened port alone. Separately, the setting-batch send should not rely on shared member buffers that callers fill beforehand.

Today `SendData` bumps `m_requestSeq` under `m_ioLock`. When `WaitForIo` does not report `Done` for the write, or times out on the read, it calls a parameterless `AbandonRequest()`. That call has no way to know which request it is abandoning or whether that request was a write. So what becomes of the I/O thread and of later sends depends on whether the stuck write ends before or after the thread notices. If the port is closed and reopened in between, an abandon meant for the old session could also reach the new thread.

I will have `SendData` keep the sequence number it takes and pass it to `AbandonRequest(seq, write)`, with `write` true on the write path and false on the read timeout. A flag owned by the sender will record that a write was given up on. The I/O thread then ends as it does after a failed write, and later sends fail after their wait until the port is opened again. Letting the I/O thread set that flag from its own view of the write would keep the race I want to remove, so the sender decides. If the port has been reopened since `seq` was issued, the abandon does nothing, because a new thread serves newer requests. I also want the request struct to carry whether waiting input should be dropped before a write on a read port, so that leftovers from an abandoned exchange probably do not get read as the next reply. How the thread acts on that still needs a careful look in the implementation.

Alongside this, I am dropping `m_batch`/`m_batchLen` and the `SendSettingBatch(QString*, bool)` overload that read them. Only the overload that takes a `QByteArray` stays. Every caller that filled `m_batch` has to pass the batch directly, and the test assertion that `m_batch` is empty after a Set goes away. The other file also swaps its local text-id constants for the `sid::` ids; `WriteTimeoutFor` and `IsSetupExchange` keep the same checks.

Tests should pin down several cases. A write that times out makes the next send fail after its wait, every time, whatever the timing of the late write. Reopening the port clears that state, and a late abandon for an old sequence does not touch the new session. A read timeout does not end the thread and the send still counts as answered.